The image window exposes its internal state as public fields: the frame list, the shown frame's index, the pass-list flag, the two picture views, the filled size and the zoom exponent. The main window reads and rewrites these directly. Dropping a frame from a pass-list window depends on the caller bounds-checking the index, removing the path and resetting the index by hand. That makes it easy for the window's state to drift out of agreement. I want the window to own that state and keep it consistent. Stepping, dropping and zoom-keeping must behave exactly as they do now.

At the moment `MainWindow::fillFrame`, `stepFrame` and `dropFrame` reach straight into `ImageWindow`. They read `framePaths` and `frameIndex`, assign `frameIndex` after a fill, and read `zoomExponent` to decide whether to keep the user's zoom. `dropFrame` is the fragile one. It checks that `frameIndex` lies in range, calls `takeAt` on the list, and later sets `frameIndex = -1`. That sentinel matters because `fillFrame` keeps the zoom only when the window's current index differs from the one being filled, and -1 never equals the next index, which is at least 0. Every caller that edits the list has to remember this.

I will make the fields private and give `ImageWindow` read accessors for the list, the index and the zoom exponent, plus a plain setter for the index after a fill. The drop becomes one operation on the window. It takes the shown frame out, returns its path, and leaves no frame shown. It returns an empty string when nothing was shown. That makes the range check and the -1 reset the window's own job and not something each caller repeats. I could have added only getters and a setter and kept the `takeAt` logic in `MainWindow`. That would leave the invariant with the caller, so I prefer the single call. `dropFrame` still reads the index before taking, because it needs it to pick the next frame. The empty path stands for "nothing shown", which is probably fine since listed paths are never empty. The views and zoom exponent become private members, and the unused filled width and height fields go away. The graph canvas in the selector window gets a `picture()` accessor in the same style, so its callers need updating.

A test should pin down the drop cases. Dropping a middle frame shows the one that moved into its place and keeps the zoom. Dropping the last frame shows the new last one. Dropping the only frame closes the window. With no frame shown, a drop emits nothing and changes nothing.